Today, switching to or removing a whiteboard document does nothing: both calls just return the "not built" code. Hosts need switching to change the current document and tell the others. They need removal to drop the document and its canvases, fall back to the first remaining document, and tell peers to clear it and any web page shown with it.

Right now this file holds stub bodies for removeWhiteboardFile and switchWhiteboardFile that return kNotBuilt, next to the other unbuilt document entry points. I'm moving real implementations into the source that handles host requests for pages and snapshots, so the stubs here have to go or the build would see duplicate definitions. Switching looks up the file with getDocFile, returns -5 if it is unknown, calls onSwitchDoc, sets currentFileId under docMutex and sends the active resource info. Removal also drops the document's canvases and clears it from fileManager, returning that result if it is nonzero. It then makes the file at index 0 current and switches to it, then sends clear requests for "doc" plus "h5" or "external-h5" depending on the file type.

A test should cover the -5 path for unknown ids and that switching updates getCurrentFileId and sends a message naming the file. For removal it should check the fallback to "doc0", that the file and its canvas are gone, and the exact clear requests for an external HTML file. The recording callback needs onSendClearReq for that.